Saving a score as MusicXML builds the whole exported file in memory before any of it reaches disk, so large scores use far more memory than needed. MusicXML saves should go straight to the output file, and a failed export should not leave a stray temporary file behind.

Today WriteScoreFile calls ExportMusicXml into a byte vector for MusicXML paths, or FormatScore into a string otherwise. It then picks whichever buffer is non-empty and writes it to path + ".tmp" in one call. That means the full export sits in memory alongside the score. The "bytes.empty()" selection is also fragile: if an export ever produced zero bytes, it would quietly fall back to the empty string. I want a stream-based WriteMusicXml that takes the open ofstream and writes as it goes, compressed or not depending on IsCompressedMusicXmlPath. That removes both the buffer and the selection trick.

Because the temporary file now exists before export starts, a failed export has to clean up. On failure I prefix the error with the path, close the stream, call std::remove on the temporary, and return false. The existing flush and stream-state check still cover I/O failures afterwards. WriteMusicXml needs to exist in the MusicXML module, and ExportMusicXml callers elsewhere still need a look. Tests should check that plain and compressed output match the earlier export, and that a forced export failure leaves neither the temporary nor the target file changed.